Within-distance search and fuzzy completion over the compact trie are slower than they need to be. Once every cell of the current edit-distance row has reached the distance budget (for completion, the best distance found so far), most children cannot lead to a match, yet each one is still pushed onto the stack and gets a row computed. On nodes with many children this wastes a lot of work. Searches should skip such hopeless children. Results, their order, transposition handling and the "some keys were left out" signal must all stay exactly as they are now.

Today `collect_within` has a `push_children` lambda that walks every child of a node from `end_child` down to `first_child`. It drops children that hold no keys, and it drops children whose shortest or longest key length cannot fit within `m + kk`, setting `left_out` in that case. Every other child is pushed as a `Frame`. `complete` does the same, minus the length check, and carries `best` down. Neither one looks at the row of distances it already has for `node` when deciding which children are worth visiting.

That row holds enough to decide. Suppose no cell of row `depth` is below `t`. For the child's row, insertions, deletions and substitutions add 1 to a cell that is already at least `t`. Cell 0 is `depth + 1`, and since `depth` is itself at least `t`, that exceeds `t`. So a child cell can be `<= t` only through a diagonal match from a cell equal to `t`, which means the child's label must equal `query_[j]` for some such j. With transpositions there is one more route: if cell j of the row above plus 1 is `<= t` and `node`'s own label equals `query_[j + 1]`, a child labelled `query_[j]` completes the swap. I am putting this as `narrow_children` on the rows object, because that object owns `cells_`, `mins_`, `dead_`, `k_` and `query_`. It scans only the band from `depth - k_` to `depth + k_`, looks up children with `trie.child`, and returns false whenever `dead_[depth]` is set or `mins_[depth] < t`. In that case the caller falls back to the full scan. If the minimum is strictly above `t`, the match loop finds nothing, so only transposition children, or none at all, come back. That is correct pruning.

Order matters. The existing loop pushes children in descending id order so that they pop in ascending order. The narrowed list can gather duplicates, for example when the same character occurs at several j or appears through both routes. So I sort it descending and run `std::unique`, which needs `<functional>` for `std::greater<>`. This does not rely on child ids following label order, because the ids themselves are sorted just as the existing loop orders them.

In `collect_within` I split the per-child body into `push_child` so that both paths share the key and length checks. When narrowing returns fewer ids than the node has children, `left_out` must become true, because keys are being skipped just as with the length cut. Returning early out of `push_child` replaces the old `continue`. I prefer this to threading a predicate through the old loop, because the narrowed path does one `trie.child` lookup per relevant query character instead of touching every child.

In `complete`, only a beginning strictly closer than `best` matters below a node, so the threshold is `best - 1`. `Cell`'s type and the smallest `best` that can reach this point need a look: if `Cell` is unsigned and `best` can be 0 there, the subtraction wraps and narrowing returns false. Completion has no `left_out`, so it only filters on `holds_keys` and pushes each child with the same `best`. The `t >= 1` guard on the transposition part avoids relying on `above[j] + 1` when `t` is 0.

Tests should compare both searches against a brute-force distance over every key, with transpositions on and off. They should include queries with repeated characters (to exercise deduplication), small `k` where whole rows reach the budget early, and swapped adjacent pairs right at the budget. They should also check that `collect_within` reports `left_out` when narrowing drops children, and that completion results come back in the same order as before.